The list boxes in our windows are plain QListWidgets. Every window and helper repeats the same text handling: building QStringLists from std::string rows, reading the rows back item by item, and toggling updates while filling. The copies drift apart; some use the Latin-1 fast path and some do not. We want one list widget that takes and gives std::string rows, used by every window. The benchmark for the survey window has to follow the same move.

Right now this benchmark looks up lstPuntos and lstObservaciones as QListWidget. For the fill test it converts each computed point to a QString, adds them all with addItems, and wraps that in setUpdatesEnabled. That copies what frmTaquimetrico::CalcularBloque did by hand. Once the windows create cv::Lista instead, the findChild-style Control<QListWidget> lookup may still succeed if the new class derives from QListWidget. But then the benchmark would time a private copy of code the window no longer runs. Its comment says it measures "what the window does with the computed rows," so it should call what the window calls: AnadirFilas from modFuncionesAuxiliares.h, with scrollToBottom and processEvents as before. The observations setup becomes a single Anadir call with the vector of strings.

AnadirFilas takes its vector by value. In the loop I pass puntos without moving it, so each iteration copies the vector, and that copy is now inside the timed region. That is acceptable, and arguably more honest than moving from a vector I reuse. The old QListWidget and QStringList includes drop, and shell/Lista.h comes in. The benchmark still has to show that filling through the shared helper keeps pace with the old addItems path, and that processEvents after the fill still renders.